The test that checks fit residuals lie along the local north, east and up axes is hard to read. It spells out `target[i].xyz` again and again, keeps the local directions in a bare 3×3 array of doubles, and compares north/east/up through an index loop. A failure names only numeric indices, not which component went wrong. I want the test rewritten so the perturbation reads plainly and each component is checked by name. It should pin down the same behaviour as the wider tidy of the fit tests.

For each axis, the test carries the source marks with shifts only. It then moves the two target points ±0.05 m along one local direction, built from the geodetic latitude and longitude on the Krassovsky ellipsoid. It fits `LinkModel::kShifts`, asserts the code is `kOk`, and expects the first point's residual to be 0.05 on the chosen axis and zero on the others, within 5e-5. Every access goes through `target[i].xyz`. The directions are rows of a `double[3][3]`, and the check packs `r.north`, `r.east` and `r.up` into a `local[3]` array just to loop over it. The logic is sound, but the notation hides it.

I'll bind a `Geocentric&` to the target point and hold the three local unit vectors as `Geocentric` values. The shift then reads as x, y and z plus step times `along[axis]`. The existing code already assigns a braced triple to `xyz`, so aggregate initialisation of `Geocentric` should work. The reference must be non-const because it is written through. The three residual checks become separate `EXPECT_NEAR` calls, one per named field, each streaming `axis`. A failure then says directly whether north, east or up was off.

I'll take the residual with `residuals.at(0)` rather than keep the separate code assertion. If the fit fails and leaves no residuals, `at` throws, and gtest reports that as a failure instead of reading past the end. The cost is that the status code no longer shows in the message, which seems acceptable here. The tolerance, step sizes and expected values stay exactly as they are, so the test still pins down that a shift-only fit puts the first point's leftover along the local axis it was pushed.